When the launcher's self-update script fails to replace the launcher, it starts the old launcher again. That launcher sees the same new launcher waiting and hands over at once, which fails the same way at every start. Instead, that start should log the failure, discard the downloaded launcher and report the update as failed, so the next start tries again. Separately, the launcher should identify itself by the name and folder it actually runs under, not an assumed file name, and should not stop at the short path limit. The update dialogs should share one answer.

Right now this dialog works out where it runs from with two local helpers. LauncherFolder goes through launcher::ModuleFolder. LauncherFileName calls GetModuleFileNameA into a MAX_PATH buffer and falls back to kOwnFileName when the call fails or the path fills the buffer. PatchPlacement does not use the running name at all. It pairs the folder with kOwnFileName. So if the launcher has been renamed, the check that keeps patches away from the launcher's own program guards the installed name instead of the file that is actually running. The other dialog, DlgBaseFr, has its own OwnProgram that does the same lookup a third way, also capped at MAX_PATH.

I'll move this into a single update::RunningLauncher that returns the folder and file name together. It calls GetModuleFileNameA and doubles the buffer while the result fills it, up to 32768. It returns both parts empty when the path can't be read whole or has no backslash. PatchPlacement, StartSelfUpdate, the comparison in DownloadPatches and DlgBaseFr::OwnProgram all use it, so they agree. I'm dropping the silent fallback to kOwnFileName on purpose, because guessing a name is how the placement ended up guarding the wrong file. An empty folder still stops StartSelfUpdate at the existing folder check. When the name is empty, the SameFileContents comparison in DownloadPatches only gets a bare separator for the running file, so it probably won't match. I should confirm it fails cleanly rather than matching something.

The second problem is the retry loop. When the script can't overwrite the running launcher, it starts the old one again. DownloadPatches then finds newLauncherPath set and the contents different, and calls StartSelfUpdate again, forever. I'm adding a branch before the hand-off: if m_bSwapFailed is set, write the message to stderr, log "selfupdate::err::replace", delete the downloaded new launcher and return false. That way the update fails like any other that can't be applied, and the next ordinary start downloads and tries again. I considered retrying once more or keeping the file for later, but a second attempt in the same state would fail the same way. Keeping the file would just carry the same trap into the next start. Where m_bSwapFailed gets set still needs a look. It presumably comes from how the script restarts the launcher, and that path has to exist for this branch to matter.

The same-contents case comes first and is unchanged. If the list names the launcher that already runs, there is nothing to swap, even after a failed swap, and the update continues. StartSelfUpdate keeps taking kOwnFileName as the script's target name. Only the signer lookup now uses the running name, which fits since it reads the signature of the file actually present.

For tests, I want a run where the swap is made to fail. The script should start the launcher again, that launcher should show its failure box instead of starting another hand-off, and afterwards the script file should be gone and nothing should still run from the launcher's path. The harness has to answer those boxes and track the processes itself. Separately, RunningLauncher should split a normal path correctly and return both parts empty when there is no separator.